When an archive that already exists is opened for change and then closed, the writer can refuse an entry partway through writing the central directory. This happens when a name or comment is longer than 65,535 bytes, or when the central extra field does not match its recorded length. The records before the refused one have already gone out by then, so the old directory in the file is half overwritten and the archive is damaged. A refused close should report the error and leave the file byte-for-byte as it was.

Today z_writeDirectory checks each entry inside the loop that writes the central records. For every entry it reads the central extra field with ExtraFieldInCentralDir()->AsData() and compares its size with the recorded kExtraLength. It then checks the encoded name and comment against zip::kMaxFieldLength. If a check fails, it sets errmsg and returns false. For entry N, the records of entries 1 to N-1 have already been written over the old directory, so the file is left cut in the middle. The existing entry-count check already fails before anything is written, and the per-entry checks should do the same.

I plan to run a separate pass over entries_1 before the first byte is written, doing the same two checks with the same messages. That pass also keeps each extra field's data in a vector so the write loop can reuse it instead of calling AsData() a second time. The other option, buffering the whole directory and writing it in one go, changes more code than needed. Validating first is enough because the writing loop only needs the data that was checked. The checks have to come before the writeSequentially handling, so nothing moves before a refusal either. The extras vector is indexed i-1 because entries_1 is 1-based.

The test opens an existing two-entry archive and gives entry 1 a longer comment, so its record really changes. It then spoils entry 2, once with a 70000-byte comment and once with a 70000-byte central extra field. For each case it expects Close() to fail, ErrorMessage() to match the exact text, and the file bytes to be unchanged.